When saving chunk data or a selection fails, the error box only gives a generic line such as "The file could not be created." It does not say which file or why, so the user cannot tell a missing folder from a permissions problem or a full disk. The box should name the target path and, where the system refused something, give the system's reason.

At present `TFrmMain::SaveChunkData` runs `search::ExportBytes` in a job and keeps only the `ExportOutcome`. On failure it calls `ShowError(ExportOutcomeText(*outcome))` with no details. The errno behind the failure is lost inside `ExportBytes`: the failed temp-file open, a `WriteAll` error, a failed `fstat`, and `Finish` all return an outcome and drop the cause. I will give `ExportBytes` an optional trailing `int* reason`, defaulting to null, so other callers are untouched. It is zeroed on entry and set to the error number where the system refused. An existing target that is a directory reports EISDIR. A short read or a size mismatch leaves it at 0, because no system error applies there. Returning a richer result type would mean touching every caller, and the pointer avoids that.

In the UI I will share the reason through a shared_ptr, like `outcome`. The informative text becomes the path, followed by ": " and `strerror` when the reason is nonzero. Tests should check for ENOENT on a missing folder and EISDIR on a directory target. A UI test should check that the box's informative text reads path + ": No such file or directory". That needs `CatchBox` to record `informativeText`.